The end-to-end test for --keep-jpeg-blocks ties itself to the exact wording of the reason why no JPEG blocks were kept. When that reason text changes, this test breaks for no useful cause. It should only check that the warning appears. The exact reasons belong to the batch photo files test.

Today KeepJpegBlocksSaysWhyNot runs the CLI on a framed photo with --keep-jpeg-blocks, --logo, --mask and --quiet. It then compares the first stderr line to the full text "warning: a.jpg: Kept no JPEG blocks: a frame or margin changed the picture's size". That locks in the reason phrase. The reasons are probably being reworded or made more precise, and the batch photo files test is the place that should pin down each one. What this end-to-end test really has to show is that the flag gets through to the run and that the run warns about the photo.

So I keep the exit status check at 0. I also keep checking the first stderr line, but only with StartsWith on "warning: a.jpg: Kept no JPEG blocks: ". That still catches a flag that is not passed through, a missing file name, or a missing warning. It no longer cares how the reason is worded. I also update the comment to say where the reasons are held. The decor windows test likewise drops an exact-message assertion, so the change is likely part of a broader easing of message checks.